When another account has already made the shared lock directory /tmp/flock and left lock files in it, semaphore creation fails with ENOTEMPTY instead of taking the directory over. A directory that holds only files should be cleared of them and made afresh. Creation should still fail when the directory holds a directory.

Today remove_foreign deals with a foreign directory by calling rmdir on it, and it treats ENOENT as success. An empty foreign directory therefore goes, but one holding another account's leftover lock files makes rmdir fail. make_shared_dir then reports ENOTEMPTY. Leftover lock files are the ordinary case, so I want the foreign directory's plain entries unlinked first. The walk opens the directory with O_NOFOLLOW and O_DIRECTORY. It checks with fstat and same_entry that this is still the entry we judged foreign, and it unlinks each entry with unlinkat relative to that fd, so nothing outside the directory is touched. I do not recurse. unlinkat without AT_REMOVEDIR fails on a subdirectory, which ends the walk with ENOTEMPTY, and the rmdir is never tried. A concurrent unlink giving ENOENT is tolerated. A directory that changed under us also maps to ENOTEMPTY.

The comment on make_shared_dir in the header needs to say "a directory with no directory in it" and give the new ENOTEMPTY condition. The test gets a new case, a foreign /tmp/flock holding a lock file, which must succeed. The existing case with a subdirectory is renamed to "holding a directory" and must still fail.